The parameterized Large_chi_square test cases currently show up under index-based names, so a failure report says which case number failed but not which degrees of freedom. I want each case named after its degrees of freedom, so a failing value is obvious straight from the test output.

Right now INSTANTIATE_TEST_SUITE_P for Large_chi_square passes only the list of long double degrees of freedom, which run from 1002 up to 2147483646. Without a name generator, gtest labels the cases by position, like Degrees_of_freedom/Large_chi_square.Quantile_converges_to_the_root/3. When one of the large values fails to converge, I have to count through the list to find out which one it was. A name generator fixes that: it turns info.param into a readable suffix.

gtest test names may contain only letters, digits and underscores. A raw floating-point string would bring in dots or exponents, so I cast to long long and prefix "Df_". Every value in the list is a whole number, and the largest is below the long long range, so the cast loses nothing and gives unique names. I'll note that assumption in a comment, since someone adding a fractional value would get a collision. The new code needs <string> for std::to_string.